Running the database upgrade is slow over a remote connection. Every statement in a step's operation list goes to the server on its own round trip: plain statements, scripts, CREATE TABLE, the row tables, and the final update of DBFormatVersion. Only the per-row loops are batched today. Where the connection can send statements ahead, these plain statements should also reach the database together. What the user sees must stay exactly as before. That covers the same messages, the same point at which a failure stops the step, and the same behaviour under -X, -t and on MySQL.

Today RunOneOp sends everything at once. UOP_EXEC goes through ExecQuery, UOP_BATCH through RunSqlBatch and UOP_CREATE_TABLE through CreateTableSql. RunRowTable, which probably serves the events, tools, tool-columns and OIDs tables, composes a script and hands it to RunSqlBatch. SetFormatVersion calls ExecQuery too. The per-row loops already use QueueQuery, which holds a statement when DBCanSendAhead allows and otherwise behaves like ExecQuery. So each step's fixed list costs one round trip per statement. The queue machinery is there, but these paths don't use it.

My plan is to route the plain kinds through the queue. Exec uses QueueQuery. Batches and row tables get a queued variant of RunSqlBatch. CREATE TABLE gets a queued variant of CreateTableSql. In the SQL layer I'd split the script runner and the table builder so each takes the send function as a parameter, rather than duplicating their bodies. The failure rule moves with them: QueueQuery already reports a failure of any earlier statement it sends, and stops sending after the first one when -X is off.

Not every operation can be queued. CREATE INDEX has to run alone, because an "already exists" result counts as success, and that judgement needs the statement's own result. Config rows read the table first, so those reads must see every earlier write. Routines run arbitrary logic. Before any of these runs, RunUpgradeOps has to flush the queue and apply StepFailed to the result, so that a failure among the queued statements ends the list exactly where it would have ended one by one. A small predicate listing the queueable kinds keeps that decision in one place. The rejected alternative is to flush after every operation. That would save almost nothing, since most lists are runs of plain statements.

The end of a step needs care too. FinishUpgradeStep removes the progress record and then sets the version. When a record is stored, which I need to be able to ask the journal about, the queue must go out before FinishStepJournal deletes the record. Otherwise the record could vanish while its work is still pending. SetFormatVersion can then be queued itself, but only if the walk flushes before its COMMIT; I still need to check that it does. For CREATE TABLE to benefit outside MySQL, MayQueue can no longer refuse every schema change. It should refuse them only on MySQL, where the server commits them at once. The comments in the headers about the queue's scope also need updating.

Tests should pin down several behaviours. With a failing statement in the middle of queued operations, the step ends there without -X, continues with -X, and shows the same output either way. A config row that follows a queued insert must see that insert. An existing index must still count as success. Under -t, or outside a transaction, nothing may wait. The version update and the record removal must both land before the commit, in the right order.